The engine reads local file metadata by calling the filesystem directly on `backing(path)`, and in one place it does so while holding its state lock. Under a sync root, that read can make the platform populate a folder that was never listed. It does this through a callback whose handler takes the same lock, so the engine can deadlock. Reading a local file's metadata needs to go through the store, and it must never happen while the engine holds its state lock.

Today the engine keeps a private `local_meta` helper. The helper calls `std::filesystem::status`, `file_size` and `last_write_time` on the store's `backing(path)`. `View::merge` uses it outside the ledger, but `View::note` calls it inside `with_ledger`, so it runs under the state lock. That is the cause of the problem. On a platform filter, such as the FUSE front, looking up a name in an unpopulated folder makes the platform populate the folder first. That goes through a callback whose handler needs the engine's lock, which `note` already holds. I want the read to belong to `LocalStore` as a virtual `metadata(path)` that returns a `LocalMeta`. `LocalMeta` also records whether the entry is a regular file, and `size` stays 0 for other kinds. The default implementation keeps today's behaviour by reading `backing(path)`, and a platform can override it. The interface comment states the rule that it is never called with the lock held. `backing` itself stays cheap and does no I/O.

`note` then has to work in three steps. First it collects candidates under the lock. Then it checks each one against the local file without the lock. Last it takes the lock again and records the observation, but only if no local write happened in the meantime; that re-check still needs writing. `merge` just switches to the store call, and `from_local` switches to the port type. For tests, the fake store gets an `on_metadata` hook that runs before each read. A test should make that hook take the engine's state lock. It should then pin down that `note` and `merge` finish without deadlocking, and that a write made during the hook still wins over the server observation.